The main menu has no way to reach the options screen: it offers only starting the game and quitting. Players need an Options entry between those two that opens the options scene above the main menu, so leaving options brings them back to the menu.

Today the shipped-menu test drives "main-menu" with key presses. Enter alone sends GameFreshStart and a Goto to level-loading-ui. Down then Enter sends StopLoop, so Quit is the second button. The cause is in the menu's data: it has no options button. I add one in the second slot, which moves Quit to third. The button should change scene with UiSceneChangeMethod::Push rather than Goto. That keeps the main menu underneath, and the options scene can pop back to it the way the pause menu pops with an empty name. I still need to check that an "options" scene exists and that its back action pops.

The test must now expect Down, Enter to send exactly UiChangeScene(options, Push) and nothing else. Down, Down, Enter must send StopLoop. Down, Up, Enter must still start the game. I also want a case with one Down too many. Down three times then Enter should still quit, which pins that the cursor probably stays on the last button instead of wrapping to Start.